When text with a shadow is turned, the shadow does not stay on the same side of the characters. A shadow set to fall to the right of the text should turn along with the text, and the object's bounds must cover exactly where the shadow is painted, so that nothing is clipped or left over on redraw. Resizing turned or arched text also sets its box in a way that does not match how turned rectangles, images and alpha masks resize. It should behave the same as those objects do.

Today `ShadowDisplacement` turns `shadowX_` and `shadowY_`, taken as percentages of `layout_.LineHeight()`, into a fixed screen offset. The angle is ignored, so a turned text's shadow keeps pointing in the same screen direction. `GetBounds` does something different for the plain turned box. It moves the inflated rect by the shadow before turning it about `BoxCentre(rect)`, so its bounds assume a shadow that turns, while the shadow offset itself does not. The fix is to make the displacement the single source of truth. When `Angle()` is non-zero I map the offset through `TurnAbout({0, 0}, Angle())` and round it. An angle of zero returns the offset untouched, so unturned text keeps its exact pixels.

Once the displacement is already turned, `GetBounds` just adds it to the turned corners of the inflated box. It no longer turns a second, translated box. The arc branch already moves `ArcTextBounds()` by the shadow, so it picks up the turned offset without other changes. I should check that the paint path takes its shadow position from `ShadowDisplacement` too. Otherwise the bounds and the drawing would drift apart again.

In `SetSize`, the turned or bulged case scales each side by its own ratio of the wanted size to the bounds, guarding against zero-width bounds. That is not how a turned box maps onto its bounding box. The rectangle, image and alpha mask objects are moving to a shared `ScaleTurnedSize`, so text should call it with `Angle()` as well. It still needs a look whether that helper handles empty bounds the way the old guards did, and how it behaves when only `Bulge()` is set and the angle is zero. A test should paint turned text with a coloured shadow set to the right of the characters. It should check that the shadow's ink lies on the turned side and stays inside `GetBounds`.